Other windows need to open the stock detail ("库存明细") on Ctrl+Numpad0, the same way the main window's BitBtn4 does. Today they have no way to fire that button from outside. The shortcut must respect user rights, doing nothing when the stock detail menu item is disabled.

The main window's "库存明细" button already clicks the CD_KCMX action. The existing test confirms that disabling that action through menuAction makes a later click run nothing. What is missing is a public way for other windows to trigger the same button on their Ctrl+Numpad0. I want that to go through the real BitBtn4 and not call the CD_KCMX handler directly. That way the rights gating, and anything else the button does, stays in one place. So I'll declare BitBtn4Click in the header. Its body returns if form1 is null, finds the QPushButton named "BitBtn4" under form1 and clicks it, and silently does nothing if the button is absent.

The test should pin down two things. First, calling BitBtn4Click right after a button click raises the CD_KCMX run count from 1 to 2. Second, after the action is disabled, both the button click and BitBtn4Click leave the count at 2. Separately, while in installMainMenu, I'm also making the Pc tab bar compact, with no expanding and document mode on.